The editor reads and writes only its own character formats, ANSI, ASCII, Avatar and a few others. Pictures made in other editors and viewers cannot be opened or saved. That covers XBin, BIN, PCBoard, Tundra Draw, iCE Draw, ArtWorx and UTF-8 ANSI. Opening these files should keep what they bring: their palette and font, the width their file states, and their SAUCE record. Saving back to XBin, BIN and UTF-8 ANSI should carry that information, so a picture survives a round trip without losing its look or width.

The writer options in this header carry the record, sequence and animation settings, but nothing about a palette, a font or a stated width. AppendSauce can only emit character data, because SauceTrailer hard-codes data type 1 and TInfo1 80. A BIN writer needs data type 5 with the width in the file type, and an XBin writer needs data type 6. So I am adding AppendSauceOf, which takes the data type and TInfo1, and I am keeping AppendSauce as the character-data case. That way the existing writers don't change. The options also gain a pointer to the PaletteAndFont read with the picture (null when there is none), the declared column count (0 when there is none), and a flag so a UTF-8 ANSI save appends the record too. RecordIceColours gathers the check for "record present and iCE set", which several writers will need.

The width is the subtle part. A 40-column XBin loaded into the 80-column page should save at 40 again, but only when nothing was drawn beyond column 40. WrittenColumns returns the stated width only if the area spans all of kScreenCols, the stated width is positive and below kScreenCols, and every cell past it in the written lines equals a blank in the blank colours. Otherwise it returns the area's own width. Tests should pin these cases: a 40-wide XBin round-trips at 40, a stray character at column 41 forces 80, a partial area ignores the stated width, and a BIN record carries data type 5 with the width in its file type.